Test helpers for bringing up the outer pools and for measuring pool usage are defined locally in individual test sources, and the usage snapshot is copied word for word into more than one test file. These need one shared home so every test sets up and measures pools the same way.

This header defines StartOuterPools inline. It formats gMCB through InitGlobalMcb, resets the magic counter, discards and recreates the RESTCB instance, and creates PSys and PF on gMCB. Meanwhile the resource tests each carry an identical PoolUse template. It snapshots free task blocks, free control blocks and used memory units of a pool through GetMemoryUsage, and compares snapshots with a defaulted operator==. The duplication is the problem: the copies can drift, and any test that wants the outer-pool setup has to pull in this service-chain header.

I'm moving StartOuterPools into support/task_system_start.h and including that here, so StartServiceChain and existing callers still compile unchanged. I'm leaving it inline in the new header rather than turning it into a fixture method, because free-function callers probably exist. PoolUse probably belongs in the same shared header, and the two local copies go away. That means the test files need the new include or must reach it through this one, which I still need to check. Tests should keep asserting that load and release return pool usage to its starting snapshot.